The session-state code (options, run mode, output streams, tracked allocation, release helpers, result flags) lives in the shell namespace. Yet it belongs to the session layer, and tests and other modules reach it as shell::. It should be addressed under its own session namespace, so that layer boundaries read clearly.

Today the send-request test sets the retry policy through shell::sessionOptions.retries. Between log-level runs it frees the flag string with shell::release. The session fixture, the display test and the object-request test qualify everything the same way. That covers the output stream, SessionOptions, RunMode, copyText, releaseWorkArea, releaseAll, CommandContext, SessionState and the kServer/kRegression flags. These all sit in the session headers, so once those declarations move into a session namespace, every qualified reference has to follow. In this file that means the retry setting in sendSystemList and the release call in the debug-flags test. The behaviour stays the same: same retries, same release of tallowFlags before it is reassigned with copy.

Code that stays in namespace shell, such as the line-lifecycle tests and the option and capture sources, should not need to qualify every name. There I would use using-declarations for each name rather than a blanket using-directive, which keeps each import visible. A namespace alias would hide the move. The existing tests already check retry marks and log files, and they should pass unchanged, which shows the rename is complete.